The run parameters carry the crossing rule and the output unit as bare ints. Any integer passes, and the engine compares against magic numbers such as `outputUnit == 0`. These two settings should be typed values, so that only the three crossing rules and the two units (mGal, microGal) can be handed to the engine.

Today `TRunParameters` holds `priority` and `outputUnit` as plain ints, with their meaning only in a comment. `MakeRunContext` decides the unit factor with `params.outputUnit == 0 ? 1.0 : 1000.0`. It copies `priority` straight into the context. A stray value, or a swapped meaning, compiles silently. I am giving each field a scoped enum whose numbers match the window's radio items, so the settings files and the window still map one to one. In `MakeRunContext` the unit test becomes a comparison against the milligal enumerator. The context's `priority` probably stays an int for the engine, so I cast it there rather than ripple the type further.

The window layer turns its indices into the enums. An out-of-range crossing index falls back to the first rule. Any unit index other than 1 means milligal. The run, setup and settings tests need to assign and compare the enumerators, including the loop over the top-grid and bottom-grid rules.